The fast SM2 scalar parser treats a hex text of more than 64 digits as too long, so callers pick the core or the generic path by text length. A key or nonce written with leading zeros then takes a different path than the same value without them. Parsing should depend on the value: any length is accepted, and the parser reports whether the value fits in 256 bits.

Right now callers such as public_key_of only use fast::parse_scalar when the text is non-empty and at most 64 characters. Anything longer goes through engine._kg, even "00" followed by a valid key. That makes the path depend on how the number is written, not on what it is. I am changing parse_scalar to take text of any length and return whether the value is below 2^256. Callers then fall back to the generic path only when it returns false. I am not adding a separate length check before the call, because zero-stripping and the range test belong in one place. When the value does not fit, the output buffer should be left all zero rather than holding a truncated value. The signing and encryption tests elsewhere need their call sites updated for the new interface.

The test has to pin down several cases against H(text) < two_256(). It should cover 64 'f's with leading zeros, 300 leading zeros before "abc", and 65 zeros, which is value zero and fits. It should also cover "1" followed by 64 zeros, 65 'f's, and a 1 after 100 zeros ahead of 64 digits, none of which fit. In each case it checks that raw matches the value, or zero when the value does not fit. The existing errors still throw: empty text, embedded spaces and a minus sign. A "0x" prefix must throw too and not be read as a number.